The spot refresh tests carry more than they use. The fake HTTP client quietly answers any address ending in "/status" with canned JSON, bypassing the time-limit record and the simulated delay. Its status field starts as a "unset" marker. There is also a heavy alert test that builds fifty-row pages for two bands with a separate page builder. I want the fixture trimmed back to what the remaining refresh tests need, so every fetch goes through the same recorded path and the file reads as a plain description of one refresh cycle.

Right now `Fakes::get` checks whether the address ends with "/status" and, if so, returns `statusJson` straight away. It skips appending to `timeLimits` and skips the `delayMs` sleep. Every other address is recorded, delayed, and served from `pages` by its last path segment. The fixture also has a `statusJson` member that only that branch reads, and a `status` string that starts as "unset". The `EachAlertSoundsOncePerBandHoweverManyRowsMeetIt` test is the only user of `spotRowHtml` and `spotPageHtml`, which is why the file includes `SpotPageBuilder.h`.

The status shortcut is the part I like least. It lets a fetch bypass the record that `TwoBandsShareTheTimeLimitOfOneRefresh` and similar tests rely on. If the refresh code ever asked for a status address, the tests would not see it. Once the branch goes, such a fetch falls through to the normal path. It gets its time limit recorded and receives whatever `pages` holds for "status", probably an empty page. That is a more honest fake. The leftover `statusJson` member goes with it. `status` becomes a plain default-constructed `QString`. Tests that check the status text after a refresh still compare against what the view was told. The one thing lost is the ability to tell "never set" from "set to empty". I should check that no remaining assertion depends on the "unset" marker.

I am dropping the alert test rather than slimming it. It loops over three callsign/remark cases on two bands and expects 2, 2 and 4 sounds plus 200 lines. That is a lot of fixture for one rule: one sound per band per alert, however many rows match. I will probably look for where that rule is covered elsewhere before removing it. Once it is gone, the `SpotPageBuilder.h` include has no users in this file and goes too. I am not touching the builder header itself, since other test files may still use it.

For the remaining tests, `TwoBandsShowMergedAndStampTheTime` should still see no sounds and no messages with the default choices. The time-limit test should record one entry per band page. It is worth confirming that the fixture's `pages` map still holds only the two band pages after the trim. That way a stray status fetch would show up as an extra recorded time limit rather than passing silently.